When the page calls a sync command, such as reading or writing a file that sits on a slow network folder, the window freezes until it finishes. Sync commands should stop blocking the UI but still run one at a time, in the order they were called.

Right now HostBridge::call sends async commands to the global QThreadPool. Sync commands, and names outside the table, go through dispatch directly on the UI thread, which is why a slow read stalls the window. I can't just put sync commands on the shared pool, because their guarantee is order: they must run one after another in the order they came. So I'll give the bridge its own QThreadPool with a max thread count of one and no expiry timeout, so the thread stays alive. Both kinds of command then follow the same path. Arguments are decoded on the worker, the answer is posted back to qApp, and the guarded self pointer is checked there. releaseFreedMemorySoon moves into that UI-thread callback, behind a flag for big answers.

A side effect is that environment.watchFiles now runs on the command's thread, not the UI thread. The header comment has to say so, and whatever installs that callback probably needs a look for thread safety. The destructor should clear queued calls, and the pool's own destruction waits for any call already running. Tests should pin down three things: sync answers come back in call order, the UI keeps processing events while a sync command blocks, and destroying the bridge drops pending calls without a crash.